The program doesn't yet behave like a normal desktop application. A text can only be opened through the Open dialog, not by passing its path on the command line. There is no list of recently opened files. Nothing in the window shows which file is open or whether it has unsaved changes. There is no Help menu with usage notes or an About box. The window always starts centred, instead of where the user last left it. All of these are wanted, so that everyday work on texts is quicker and less confusing.

Today ToolButton1Click does three things in one body. It asks the unsaved-changes question, where a failed save or a cancel ends the command. It runs the open dialog. Then it reads the file, resets the text box, records textFileName_ and the encoding, and loads the settings file beside the text. A command-line path and a recent-files entry both need that read-and-load step without the dialog, and the recent entry also needs the question. So I split the handler into AskBeforeDroppingChanges, which returns false when the user keeps the text, and OpenTextFile(path). ToolButton1Click becomes the question, the dialog, then OpenTextFile. Copying the body for each new caller would let the paths drift apart.

OpenTextFile calls a private TextFileOpened hook after the file is read. That hook can push the path into recentFiles_, set recentChanged_, refill the recent menu and update StatusPanel1. A file that cannot be read still throws before the hook, so it changes nothing, which is the same as before.

Window placement moves out of RunProgram's alignedRect call into PlaceOnScreen. That function uses the saved place, or centres the window when there is none, and keeps the result in placedAt_ as an optional. SaveDesktopSettings can then write the recent list and the place only when they changed during the run. It runs after the close steps, so a cancelled close writes nothing.

Tests should pin down several things. A cancelled question leaves the text untouched. An unreadable file leaves the recent list and status unchanged. Opening the same path again does not duplicate it in the list. The saved place is reused on the next start.